The kit's dump and summary only work on case files that have already been read whole into memory. The dump text is also built up in memory before it is written. Real postsolve logs can be very large, so inspecting one costs several times its size in memory. Dump and summary should also work straight from a directory's three files and write the text as it is made.

Nothing visible may change. The same text must come out. A fault must still show every record before it and nothing of the faulty record. Summary should not spend time formatting text it never prints.

Right now the walker holds a reference to a `CaseFiles` and opens each of the three files with `MemIn` over those strings. Gap bytes, the stack tail and the leading gap are all taken as substrings of `files_.bin` or `files_.stk`. Every record's text is assembled whole before `Emit` writes it. `Matrix` builds a separate `body` string for all its columns and appends it at the end, so one large matrix becomes one huge string. Summary runs the same walk with a null stream, but `Doubles`, the name list, the maps and the matrix are all still formatted and then thrown away.

I want the walker to hold either a pointer to in-memory files or a directory, behind a single `Open(name)` that returns an `InFile`. For the disk case, I'll reset `path` to the bare name so that messages still read "FILE: record N ..." without the directory. Everything that sliced the raw strings then has to go through the file. A gap is read by seeking to it, copying it in pieces, and restoring `f.pos`. Each piece is a whole number of 32-byte lines, so `GapLines` breaks lines exactly where it did before. The stack tail is copied out with `seek` and `Copy` instead of `substr`. This keeps one code path for both sources. Loading the files into memory first would defeat the purpose.

The harder constraint is failure. The dump promises that a fault shows every earlier record and nothing of its own, so I cannot flush partial text while a read could still throw. I'll add a `Spill` that writes the buffer once it passes a threshold (1 MiB). It is called only at points where the record's reads are finished: after the solution's x, y and z, whose counts were already checked to fit the file; inside gap output; in the map entries; and per matrix column. For that last one, `Matrix` has to stop building its body separately and write head, `c`, then columns in order, after `ReadMatrixAt` has done all its reading. The head's " nz" suffix only needs the column-count total, and that can be summed first.

A `printing()` check skips the formatting of the doubles, the names, the map entries and the matrix body when there is no stream. Census counts such as gap bytes, entries and name bytes must still accumulate regardless. In `Names` I still have to call `NameBytes` for each name so the reads and checks happen; only the formatting is skipped.

There is an edge case I want to close. The next offset is known, and if a record's reads carry `f.pos` past it, then `next - f.pos` in the gap step underflows. I'll pass `next` into `EnterRecord`. I'll also fail explicitly in MATRIX and in COLMAP/ROWMAP with "it runs into the record at offset N" before any of their text can spill. What `EnterRecord` does with the extra argument needs a look in its own file. The map entries now come back as `BulkVector<int>`, matching the replay's side.

The header gains `Dump` and `Summary` overloads taking a directory. The command-line tool probably should switch to them for directories, which still needs checking. Tests should pin down four things. Dump and summary from a directory must match the in-memory results byte for byte, including gaps longer than one copy piece and output longer than the spill threshold. Cut files must still show exactly the preceding text and then the fault. A record that runs into the next one must give the new message. The odd-files round trip needs its MATRIX nz value made consistent so it stays well-formed under the added overrun check.